When the server starts, it leaves the process's open-file limit at whatever it inherited. That is often low, and because every connection costs one descriptor, a busy or hostile load runs out early. Startup should raise the limit as far as it is allowed and log the before and after values. It should also note in the log when the address space is capped.

Right now CommLibEnv::start does nothing on non-Windows platforms except set m_initialized. Its comment only says that sockets need no preparation and that SIGPIPE is already handled. The limit-raising logic is currently a private helper in the fault soak test, which calls getrlimit and setrlimit on RLIMIT_NOFILE. I want that logic moved into a shared place in platform/Limits.h so the server can use it and the test can call it too. In start I'll raise the limit, read it back through descriptorLimits, and log the original soft and hard values along with the new soft value using kSvrCommTag.

Raising the hard limit usually needs privilege, so the shared helper probably has to fall back to lifting only the soft limit up to the hard one. I'm logging the value I read back rather than the value I asked for, because it shows what actually took effect. Separately, shareAllocatorUnderAddressLimit reports when the address space is limited, and I want the log to say that one allocation arena is in use. A test should check that the soft limit after start is at least the soft limit before it, and is never above the hard limit.